The main window always opens at its default position and size. Whatever the user did last time, moving it or resizing it, is forgotten on every start, so they have to rearrange it again each time. The wanted behaviour is that the window comes back where it was and as large as it was, and that this survives restarts. If the remembered spot is on a screen that is no longer connected, the window should open normally. A damaged or nonsensical stored value should be ignored, not produce a broken window.

ESettings keeps the user options in a table of Key entries. Each entry points at one member: a bool, a colour or a bounded choice. LoadOptions and SaveOptions walk that table to read and write the ini file. There is nowhere to keep a rectangle. The main window only remembers its position in memory (KeptPos, PosKept) while it is hidden, so nothing is carried from one run to the next.

I'd rather extend the table than write a special-case read and write elsewhere. I'll add a QRect member pointer, Place, to Key and an "EWindow"/"Geometry" entry marked OnlyWhenChanged. Load and save then pick it up the same way as every other key. The stored form is "x,y,width,height", the same plain text style the colour uses. Save writes it only when the rect is valid, so a file from a user who never moved the window stays as it was. Parsing goes into a static ParsePlace so it can be tested directly. It needs exactly four comma-separated integers, each within 100000 in absolute value, and a positive width and height. Anything else gives an empty QRect, which means no place.

On the window side, ShowAtStart applies the stored place only if it is valid and QGuiApplication::screenAt finds a screen at its centre. That covers a monitor that has since been unplugged. The place has to be written back at the right moments. A non-spontaneous hide already records the position, so it can also save the place. Quitting also needs to save it, so I'll hook aboutToQuit. The save goes through Opts.Change only if the window is visible or a position was kept, and only if the rect actually differs, so the options file isn't rewritten needlessly.

The test should run a window, set its geometry, hide it, then start a fresh window and compare the geometry exactly. It should also feed ParsePlace damaged inputs: a non-number, three fields, a negative width and an oversized value. Each must come back as an empty QRect.